The show's playback state (music channel, baa channel, demo clock, last frame's music position) lives in loose globals. It should sit together as one grouped piece of state, and every user has to read it from there. That includes this timing probe, which reads the music position and compares it with the demo clock.

This tool's PositionReader::Read turns the byte position of MusicChannel into milliseconds. The main loop records how far the music runs ahead of DemoClock, first for the opening frame and then for each later frame while ProgramRunning holds. Both names are read as bare globals. The frame code, its tests and the web exports are moving these values into a single Demo object, so the bare names will no longer exist. This file has to follow, or it will not build.

I am not adding a local alias or a copy. I only qualify each access as Demo.MusicChannel and Demo.DemoClock. That keeps the probe reading the live state the frame writes each tick, and a cached copy could drift. The behaviour stays identical: same channel, same conversion to ms, same subtraction. Because it is only a rename, the existing run of this tool is check enough. The first-frame ahead value and the per-frame ahead and drift numbers should come out the same as before.